Colour slots are plain integers that each source file defines or writes out on its own: 13 for the status line, 12 for message text, 0 to 11 for header parts, 20 to 22 for windows. It is easy to pick the wrong slot without anyone noticing. Each colour lookup should name its slot in a way the compiler checks, so that a wrong or raw number is caught at build time.

ShowStatus gets its colour with program.Colour(kStatusSlot), where kStatusSlot is a file-local constexpr int equal to 13 in an anonymous namespace. The message text colour, slot 12, is also defined or written as a bare number in more than one other file. Nothing ties these numbers together, and Program::Colour accepts any int. I am changing Program::Colour to take a ColourSlot, which is probably an unscoped enum declared with the config, since kStatusLine is used without qualification. Once that happens, the local int constant no longer compiles as an argument, so I remove it and the now-empty anonymous namespace, and pass kStatusLine.

Whatever value kStatusLine ends up with has to equal 13, or the status bar changes colour. The same holds for kMessageText at 12 and the header and window slots. I still need to check how config.Colour itself indexes its table and whether it needs the new type too. A test should assert each enumerator's numeric value, so that the existing colour configurations keep mapping to the same slots.